Decoding a file's text to UTF-8 is slower than it needs to be on ordinary input. Validating UTF-8 walks the input one byte at a time even when it is all ASCII. Every decode also builds a fresh copy of the text, even when the caller no longer needs its buffer and the bytes are already plain UTF-8 with no byte-order mark. Large study files should decode faster and without the needless copy. The results must stay exactly the same for every input: BOMs, UTF-16, Windows-1252 fallback and embedded NULs.

IsValidUtf8 loops over the bytes and takes a one-byte ASCII fast path before it handles multi-byte sequences. Most text is almost entirely ASCII, so I want to test eight bytes at a time. I load them with memcpy into a uint64_t, which avoids any alignment or aliasing trouble, and mask with 0x8080808080808080. If that is zero, I skip all eight. Otherwise I fall through to the existing per-byte logic, which is unchanged. The guard must be bytes.size() - i >= 8, so the tail shorter than eight is never read as a block. The risk is a sequence that starts or ends at different offsets inside those eight-byte steps. My test puts each sequence after 0 to 16 ASCII bytes and before 0, 1, 7, 8 or 9 bytes. The sequences are valid two-, three- and four-byte forms, a lone continuation byte, a truncated lead byte, a surrogate and a value above U+10FFFF.

For the copy, DecodeTextToUtf8 takes a string_view and always returns DecodeFileBytes(bytes).utf8. I'm adding an rvalue std::string overload. If the text starts with a UTF-8 BOM or either UTF-16 BOM, it defers to DecodeFileBytes. If the text validates as UTF-8, it moves the buffer back out. Otherwise it returns Windows1252ToUtf8. I'd rather not thread ownership through DecodeFileBytes itself, since its DecodedText result carries more than the text.

Overloading on string_view and string&& makes a string literal ambiguous. So I add a const char* overload that forwards to the view. The key test is that the owning and view forms agree on every input. That covers empty text, plain ASCII, UTF-8 with and without a BOM, a BOM followed by invalid bytes, both UTF-16 orders, cp1252 bytes and embedded NULs.